When the find bar is reopened, the entry comes up empty even though the page is searched again for the previous text. The user sees no query and cannot easily edit it. Reopening should show the last search text, selected, while the page search repeats.

Right now show_bar turns on search mode, focuses the entry and selects its whole range. It then calls take_text(window) and throws the result away, and after that asks the engine to search again with find.state.again(). The comment there says the text of the last time is searched for again in the page as it is now. So when the bar reopens there is nothing to select, and take_text probably just reads that empty entry back. The search runs on the old text while the entry shows nothing. I want to put find.state.text() into the entry with gtk_entry_set_text before search mode is turned on. Then the existing select_region covers the restored text, and typing over it replaces it.

I also drop the take_text call. Reading the entry straight after I have written into it adds nothing. I should still check whether take_text has other callers, and whether setting the text sets off a changed handler that would start a second search before again() runs. One test should show the entry holding the previous query, fully selected, after the bar is reopened. Another should show the page search happening once for that text.